The page search in text marking and the content-balance state counting each carry their own copy of the same worker-thread setup: sizing the pool, starting helpers, tolerating a failed thread start, then joining. Fold this into one shared piece so the two paths stay identical and future fixes land in one place.

Right now searchPages works out a worker count from hardware_concurrency: one worker per 16 pages, rounded up, clamped to at least 1 and at most the smaller of the core count and 4. It then starts workers minus one std::thread helpers running the shared `work` lambda. If creating a thread throws, it keeps the helpers it already has, runs `work` on the calling thread, and joins them all. countStates in the geometry code does exactly the same, apart from its comment. Because the two copies are duplicates, a change to the sizing rule or to the fallback when thread creation fails would have to be made twice, and the copies could drift apart.

I am moving both into a Background header as `workersFor(count)` and `onWorkers(workers, work)`. countStates needs the count itself, because it splits kMostContentBytes into per-worker shares, so it calls `workersFor` separately. searchPages can pass the result straight in. `onWorkers` has to keep the current behaviour: the caller runs `work` itself, a failed spawn is caught and the remaining work goes to fewer threads, and every helper is joined before it returns, so that `failure` and `unreadable` are safe to read afterwards. The `<thread>` include in this file is no longer needed. A test should check that every page is searched exactly once with one worker and with several, and that an exception raised inside `work` still reaches the caller.